The three-channel pixel helper header is meant only for the per-processor kernel sources, but nothing stops other code from including it and silently getting helpers compiled with the wrong instruction set. Its helpers also sit in a plain anonymous namespace, so each build's copy carries the same names as every other build's, which makes them easy to confuse. The header also still carries shuffle tables for the planes-from-vectors direction that nothing uses. The header should refuse to compile outside a kernel build, tie its helpers to that build's namespace, and drop the dead tables.

Today the header puts LoadU, Select, the SSSE3 shuffle masks and StoreRgb16 inside an anonymous namespace at global scope. Internal linkage keeps one build's copy from being linked in for another's. But the names themselves do not say which build they belong to, and any translation unit can include the header, including one compiled with baseline flags that is not a kernel source at all. Such an include would compile without complaint and quietly produce baseline code.

The kernel sources include src/internal/build.h first, and I expect that header defines IMAGING_BUILD as the current build's namespace name. I want this header to use that macro in two ways. First, if IMAGING_BUILD is not defined, the header stops with an #error saying it is for kernel sources only. That turns a misuse that is silent now into a build failure. Second, I wrap the existing anonymous namespace in namespace IMAGING_BUILD, so each build's helpers get a distinct qualified name while keeping internal linkage. Dropping the anonymous namespace and relying on the build namespace alone would give up the internal linkage the header comment promises, so I keep both. I will also update the top comment to say the header must come after build.h and that the helpers live in the build's namespace.

While I am here, I can remove UnpackMask and kUnpack. Only the pack direction is used, so the mask comment should say the masks move bytes from three planes into three vectors, not "between" them. I still need to grep the project and confirm nothing references kUnpack. Any kernel source that names these helpers from outside the build namespace, or includes this header before build.h, will need adjusting too.

For testing, building every processor variant should still succeed and produce the same output for the pack and store paths. A translation unit that includes the header without IMAGING_BUILD defined should fail to compile with the new message. If there is a compile-failure test harness, that case is worth pinning down there.